The frame test for idle waiting also carries an unrelated check that Escape is an ordinary key when it does not quit, so its name and purpose are muddled. Keys that must not end the program while quitting on Escape is off should be checked in one place, and each test should cover one behaviour.

Right now the test named EscapeIsAnOrdinaryKeyWhenItDoesNotQuitAndKeysEndTheIdleWait sets SetEscapeQuits(0), presses keys 1 and 129 together, runs a frame and expects KeyDown(1) + KeyDown(129) to be 2. It then releases them and only after that gets to its real subject: measuring the sleeps that Hibernate makes and showing that a key ends the wait. The Escape part is a separate claim. EveryWayOutEndsWithCodeZeroAndTheQuitRoutineOnce already calls SetEscapeQuits(0) and loops over keys that must not end the program on their own (Alt, 56, and F4, 62). Either Escape key while it does not quit belongs in that same group.

So I rename the first test to KeysEndTheIdleWait and strip it down to the idle-wait part. Then I add 1 and 129 to the loop's key list and update its comment. The loop calls releaseAll before each press, so each Escape key is now tried alone instead of both at once, and it gets the same checks the loop already applies to Alt and F4. The direct KeyDown count for the Escape keys no longer lives here. I should probably look at whether another test still confirms that they are reported as pressed.